In the report window, edits to the score sheet or heading row are stored on close without any check, so a failed store loses them silently. When the main window asks for the rows to be stored, a heading edit that cannot be saved is simply replaced by a fresh read. Failed stores should be reported, and the operator should get to choose between keeping the window open and dropping the edits. The other forms should behave the same way.

Right now otchet overrides closeEvent and calls m_sheet->store() and m_heading->store(), ignoring both results, so the window closes even when a store fails. storeRows() stores the sheet and reports an error through lastError(), then calls m_heading->show() to reread the row. That reread overwrites any heading edit it fails to store first. Form now offers storeOrAsk and a closeEvent built on a pendingEdits() hook, so the per-form close override can go, along with the QCloseEvent include. I'll implement pendingEdits(): the sheet store with no discard action, because the score table on screen belongs to the log and is stored on the next activation or close; and the heading store, whose discard calls m_heading->discard(). BoundRow now passes errors out through a QString* parameter and takes a selection argument in show(), so the constructor loops over both rows with show({}, &error).

storeRows() should call storeOrAsk(PendingEdits::Then::Move) and reread the heading only when that call succeeds, meaning it was stored or the operator chose to drop it. pendingEdits() returns an empty set when m_sheet is null, and storeRows() returns early when m_heading is null. Both probably guard a half-built window. A test should make the heading store fail and check three things: closing asks, refusing keeps the window open, and storeRows() neither rereads nor loses the edit until the operator drops it.